While a plug-in's editor runs a modal loop of its own, such as an open menu or dialog, the program's calls to the bridge can go unanswered and the program stalls until the menu or dialog closes. Calls that arrive during such a loop should keep being answered while the editor is open, so the host stays responsive.

Today main sets a thread timer with SetTimer(nullptr, 0, 20, serveFromModalLoop), and the callback calls g_server->serveWaitingUi(). The timer belongs to no window, so it only fires when the modal loop happens to retrieve and dispatch thread messages. Modal loops such as menu tracking or dialogs probably pump messages mainly for their own windows, so a window-less WM_TIMER can wait there. Serving then stops exactly when it is needed. A timer owned by a window on the editor's thread is far more likely to be dispatched by those loops. So I will have EditorHolder start its own timer every 20 ms in onCreate. Its onTimer checks the id and calls a callback. BridgeEditorWindow's constructor takes that callback and stores it, and main passes serveFromModalLoop, which becomes a plain function. main no longer sets or kills its own timer.

The catch is that serving now happens only while the editor window exists. That is acceptable, because the modal loops in question belong to the editor. The callback must tolerate g_server being null, which it already checks. This is because main clears g_server before it closes the editor, so a late tick does nothing. The timer should die with the window, but I still need to check that the window is destroyed on close. A test should open a plug-in menu or dialog and confirm that the program's calls made meanwhile return promptly.